The machine number typed into the station setup is not always kept in the form that lot codes and pull dates read. An entry with a leading blank, leading zeros or no number at all can end up as odd machine text. The station should keep the number it actually takes, written with at least two digits, both in memory and in the settings file, so printed codes stay consistent.

The setup already parses the machine entry into a number. The existing cases show that " 7" becomes 7 and "x" becomes 0, and the number read back from the Setup section's Machine key matches. The text form in Shared().Setup.Machine, which lot codes and pull dates use, is probably still derived from the raw entry or padded from it, not from the parsed number. That would let "010" stay "010" and " 7" or "x" come out malformed. I want the text to come from the number the station accepted, formatted to at least two digits. That gives "07", "00", "11", "10" from "010", and "113" left whole rather than cut to two.

Deriving it from the integer is better than trimming or padding the typed string. Trimming handles the blank but not leading zeros or garbage, and one parse feeds both forms, so they cannot disagree. The same text should be written to the Machine key so that reading it as a string gives the padded form, while reading it as an integer still gives the number. The test should check, for every case, both the in-memory text and the stored string. It needs new cases for leading zeros and for three digits, and the existing cases should keep passing.